The helper and type for describing an AVI file for the writer use the name "spec". That name is vague: the thing is simply what goes into the file, meaning format fields, palette and chunks. Tests and the clip generator should read plainly as building a clip's contents and writing it.

Today the test helper Rle8Spec builds a res::tools::AviSpec. It sets width, height, 100000 microseconds per frame, rate 10, compression 1 and the test palette. Then it wraps each encoded frame in an AviChunk and marks only the first as key. Every caller that keeps a local names it "spec" and passes it to WriteAvi. The struct carries no rules, only the fields written into the file, so "spec" misleads. Since the writer-side type is being renamed to AviContents, I'm renaming the helper to Rle8Clip to match and renaming locals to "contents".

This is a rename only, with no change in behaviour. The same fields get the same values, so the bytes WriteAvi produces stay identical. Every use has to move with it: the using-declarations and Rle8Spec calls in the clip tests and damaged-clip tests, and the generator's main that fills the struct and pads it to the shipped size. Any other user of AviSpec probably needs a look too. The existing tests are enough to pin this down. They should still build and pass unchanged in what they assert.